Saving records re-prepares the enumeration-constant query for every enum value a save sends, because AcceptedValue compiles a fresh statement on each call. Large saves and stored-filter reads repeat that work needlessly. The lookup should reuse one prepared statement per connection.

Today AcceptedValue takes a SqliteDatabase and, for an enum domain, EnumValue calls db.Prepare on the domain_constants join every time. A save runs AcceptedValue for each key field and each written field of every record. The stored-filter reader also calls it for fixed and domain values. So the same SQL is compiled over and over. CurrentCompany has the same pattern at every bridge call that needs the context string, so it moves over too. The fix is for AcceptedValue to take the connection's StatementCache and get the kept statement through Use instead of preparing a new one. Caching a prepared statement in a function-local static is the other obvious option, but it would tie the statement to whichever database first called it. A per-connection cache avoids that.

Callers must change to match. SaveRecords, SaveGroups and RecordPlanner take the cache, and so do ReadStoredFilters and Reader. Anything that still needs the raw database gets it from statements.db(): the write transaction, TemplateExists, Dictionary, Records and StoredRows. I still need to check that Use resets and clears bindings between uses, since the statement is now reused. The binding to ?1 and ?2 stays the same. Tests should show that two enum values in one save, including one that is refused, each resolve correctly through the kept statement. They should also show that a text match still wins over a numeric match.